The test broker keeps every request it receives, whole and forever, in its request log. A long run or a client that posts big bodies makes the log grow without bound. Any password sent in a request sits in that log as plain text and comes back out of the requests listing. Request bodies have no size cap. Keep-alive clients also stall on every answer. The log should stay bounded and hold a cut copy of each body along with its real size. Passwords should be masked by default, and `--log-passwords` should keep them for tests that compare whole bodies.

Today `Handle` takes the mutex and builds a `ReceivedRequest` from the path, the full `req.body`, the Connection header and any Content-Type. It pushes that onto `requests_` and never drops anything. Only `ClearRequests` shrinks the log. The `/_test/requests` listing then hands every body back verbatim. So the memory grows with traffic, and whatever the client posted, passwords included, lands in the log and in that listing. On the server side, `Bind` sets no payload limit and leaves Nagle on. For a client that keeps its connection, the answer goes out as headers and then the body, so each body waits for a delayed acknowledgement.

I bound the log two ways, by count and by bytes. A byte cap alone would still allow millions of tiny entries, and a count cap alone would still allow a few huge ones. `Record` adds an entry's `LoggedSize` to `loggedBytes_`. `TrimLog` then drops from the front while the log is over either cap, but never past empty. It keeps the oldest-first order and evicts the oldest first, so `requests_` becomes a deque. `Requests()` copies it out into a vector, and callers keep the same type. `ClearRequests` resets the byte count. `SetRequestLogLimits` lets a test shrink the caps, and it trims at once so a lowered limit takes effect without waiting for the next request. Each body is cut to `kMaxLoggedBody` before storing, and `bodySize` keeps the real length. The listing gains `body_size`, so a test can still tell a large post from a small one. Separately, `set_payload_max_length(kMaxRequestBody)` caps what the server accepts at all.

For masking, I want the log to agree with how the broker actually parses the body. Splitting naively on `&` would be wrong, because `SplitQuery` treats a piece that starts no known pair as a continuation of the previous value. A password containing `&` would otherwise leak its tail as a fake pair. `MaskPasswords` therefore repeats that walk. A piece starts a new pair only if it has `=` and a broker key, or if it is the first piece. A password key is a broker key starting with `_PASSWORD`. For such a key I write `key=` and one mask, and continuation pieces that belong to it are swallowed. One edge case is a value that is empty before the first `&` but then continues: the mask is written when the first continuation arrives. A truly empty password stays empty, which tells a test that nothing was sent. Masking runs on the cut copy. A value cut midway is still masked, since only the key decides. The first piece is copied as is when it is not a password pair.

Locking changes slightly. I do the copying and cutting before taking the mutex, and read `logPasswords_` and call `Record` under it. Masking then sits inside the lock, but only over a bounded string. `SetLogPasswords` takes the same mutex.

Masking by default breaks the tests that compare whole bodies, passwords included. The in-process fixture turns it off with `SetLogPasswords(true)`, and the process-level tests pass `--log-passwords`. The command-line tool gains that flag, with masking as its default. `set_tcp_nodelay(true)` goes in beside the payload limit.

Tests should pin down several things. A password containing `&` and `=` must be masked whole while the following real pairs survive. An empty password must stay empty. Non-password keys must be left untouched. With `--log-passwords`, the body must come back verbatim. A body longer than the cut must be stored truncated with the true `body_size`. Lowering the limits must evict the oldest entries first, by both count and bytes. After `ClearRequests`, the byte budget must be whole again.